When the refund energy for a wiring-diagnosis method is effectively zero, the conclusion sentence still prints an energy figure, which reads oddly (for example "0.000 kWh" next to a direction word). For near-zero refunds the sentence should state only the method and direction, with no kWh amount.

In conclusionSentence, for each known method that has a given refund, I build the text from the prefix, the method, direction(s.refund, s.refundRange), and energyText(std::fabs(s.refund)) followed by "kWh". Nothing checks the magnitude first. So a refund that rounds to nothing still prints a number, which adds no information and looks like noise. I am assuming energyText shows three decimals; it needs a look. If it does, anything below 0.0005 would display as zero.

I will branch on std::fabs(s.refund) < 0.0005. Below that I use a shorter tr string with only prefix, method and direction; otherwise I keep the existing format. This adds a second translatable string, so the translation files probably need updating. I only check magnitude and do not hide the entry, because the direction wording may still matter. The ΔW range suffix stays appended in both cases. Tests should cover a refund of exactly 0, values just under and just over 0.0005, and a negative value near zero.